The save dialogs for the exports (controller file, JSON, CSV or text I/O list) offer only a file name with no file types. A name typed without an extension is saved exactly as typed, so the export loses its `.lgf`, `.lgj`, `.csv` or `.txt` suffix. The save and open dialogs also don't reliably open in the folder the user last worked in. A bare name should get the export's own extension, the matching file type should be offered first, and both dialogs should start in the last-used folder. Names with non-ASCII characters must still reach the right file.

Right now `SaveFileName` calls the static `QFileDialog::getSaveFileName` with only the parent and the default name. There is no caption, no directory and no name filters. Qt only appends a default suffix when the dialog has one, so a bare "plant" typed by the user stays "plant". `OpenFileName` calls `getOpenFileName(parent_)` with nothing else, so it starts wherever Qt decides. The two functions also build the path differently: save uses `toStdString()` and open uses `toStdU16String()`. For the narrow path constructor I want the filesystem's own encoding, which is what `QFile::encodeName` gives. Routing both through one `ChosenPath` helper also keeps the cancel case (empty string gives `nullopt`) in one place.

I'll move both dialogs onto a shared `AskFileName` helper. It takes the caption, the `QFileDialog` accept mode, the initial name, the filter list and `folders_`, so the starting folder is remembered in one spot and not re-derived per call. The static helpers can't carry that state or set a default suffix from the chosen filter, which is why I'm not just adding arguments to `getSaveFileName`. The filters come from the default name the caller already passes. I read its suffix with `QFileInfo`, look it up in a small table of the four export formats, and put that filter first, followed by `kAllFilesFilter`. Putting it first is what lets a bare name pick up the export's extension. An unknown or empty suffix gets only the all-files filter. The open dialog always uses just the all-files filter.

One edge case: the suffix match is exact, so an upper-case "LGF" default would fall back to all files. The exports' default names probably use lower case, but it's worth checking. The overwrite confirmation has to stay; I expect the shared dialog in save mode to keep asking, and the comment should say so. `file_name_dialog.h` and the `folders_` member have to exist and be wired up from the view prompts' owner.

The tests should drive each export the way a user would and answer the modal dialogs. For each dialog they should record the folder it opens in, the name it offers and its filter list. They should check that a typed bare name lands on disk with the right extension. They should also check that moving to another folder in one dialog makes the next dialog open there.